The bill page test that is meant to show stale answers never reach the screen does not reliably produce a stale answer. It makes two quick year choices and hopes the first one's reply arrives late. If that reply comes back early, the test still passes without checking anything. It also says nothing about the pay records or about the loading overlay. The test should force the first choice's bill and pay replies to arrive after the second choice's. It should then confirm that neither changes what is shown, and that the overlay stays up until both have arrived.

Today RepliesOfAnEarlierChoiceAreNeverShown scripts one reply for the bill path: a bill dated 2000, marked so it can be recognised. The test then selects year index 4 and right away index 3. It polls until transfers have ended and the first bill starts with the chosen year, and on every poll it records whether any 2000 bill was visible. Nothing makes the first choice's reply arrive last. If it is answered before the second selection takes effect, it is rightly shown and then replaced. If it arrives between polls, a wrong display could be missed entirely. So a passing run does not prove what the test's name claims. The pay records path is not held back at all, and the loading overlay is never looked at.

I want the ordering forced rather than hoped for. The service double can hold a matching request back until it is released. I hold one POST on the bill path and one on the pay path, select year 4, and wait until exactly two requests are held, so both of the first choice's requests are in flight. Then I select year 3 and wait until the application has settled. At that point the second choice's bills must be there and the first must start with the chosen year. I also snapshot the pay record dates and require the list to be non-empty. The overlay, checked through pf::ProgressHUD::isVisible, must still be showing, because the first choice's answers are still out.

Next I release everything and let the application settle again. I check that nothing is left held. I check that no bill outside the chosen year is listed, and I collect any offenders into a string list so a failure shows which dates leaked. The record dates must equal the snapshot exactly, and the overlay must now be gone. The count of three bill requests stays as before: the initial load plus the two choices. Each hold takes a count of 1, so the second choice's own requests should pass straight through. If the page fires more than one bill request per choice, the held count or that final count should expose it.

This relies on the page keeping the overlay up while any reply is outstanding, including ones it will discard. That is the intended behaviour the new expectation pins down. The same pattern probably applies to other pages: the load page gets a matching late-reply test for the previous customer's curves. Most of the fixed sleeps and ad hoc timeouts elsewhere, such as the 10000 ms process waits, move to a shared hang limit and to waiting for the application to go idle. The reference-script wait in this file follows suit.

The test should pin down three things. Late answers to a superseded choice never replace or mix into the current bill and record rows. The overlay stays visible until every outstanding reply has come back. After that, it hides.